Fitting code to a maximum length always counts UTF-16 code units. IRC servers cut lines by bytes, so IRC output fitted to a limit can still be too long once text like "Ä" becomes two bytes. Fitting should count the way each target counts: bytes for IRC, characters for the others. The fitted size line in the window should also say "bytes" for IRC, so users see the number the server will check.

Right now the engine's CountingSink adds up piece.size(), which is UTF-16 units. So CodeLengths::lengthAt and fitToLength compare a character count against the limit for every format. The window's fitted size line then reports codeBox_->codeSize() as "N of M characters". For IRC that is the wrong measure, because servers limit lines in bytes. I'll give the engine one notion of counted length that depends on the output format: UTF-8 bytes for Irc, and the unchanged code-unit count for the others, which is what Minecraft and Discord use. Putting this inside the counting sink keeps the existing step search as it is. Transcoding every piece to UTF-8 would also work, but adding per-unit byte widths is cheaper. A surrogate pair is two halves worth two bytes each, so it comes to four, and a piece never ends inside a pair.

The window has to work out the byte length of the code text for IRC and switch its wording to "bytes". The --max-length help needs the same note. The engine tests should compare against the counted length and not against code.size(). In this UI test I turn the size-line check into a data-driven one. The mc-hex row keeps "29 of 30 characters". The irc row uses "ÄBCDE" with a limit of 18 and expects "16 of 18 bytes, 2 per colour". The Ä costs two bytes, so this limit needs two characters per colour. That pins down both the byte counting and the wording.